Text export of large catalogues is slow. Every line goes through a separately formatted string and is then written to an unbuffered-feeling C stream. Exporting should produce the same CR LF text, byte for byte, and report failures as before, but with much less per-line overhead.

CTextFile currently holds a raw FILE* plus its own m_failed flag. Write turns "\n" into CR LF and pushes each piece through stdio. On the exporter side, each volume and folder line is built with Format, and that fresh std::string carries several temporary size, date and time strings. I want the text file to sit on CBufferedWriter from platform and delegate IsOpen and Failed to it. Then CTextFile no longer tracks state of its own, and the FILE* and the cstdio include go away.

Create, Write and Close in the source file then have to forward to m_out, keeping the semantics the comments promise. Close returns false on any failure and true when nothing was open. A failed earlier write still makes later writes return false. Alongside this, the exporter reuses one m_line buffer and appends into it. A test should compare exported output to the old bytes, including the CR LF endings, "?" for unknown sizes, and texts cut at an embedded zero byte. It should also check that a failed create or write still surfaces.